When someone writes a mail containing characters such as emoji or Hangul, the mail is sent correctly, but the copy kept in the sent history silently shows "?" in their place. The writer only finds out later, when the saved copy no longer matches what was sent. The compose window's status line should name those characters while the mail is being written, and keep that list current as the texts change. The mail itself must still go out exactly as written. Only the sent copy should lose the characters.

At present the compose window's status line (Label7) changes only when the send procedure pushes its state. Nothing in it reacts to what is typed into the recipient, subject or body. The sent history probably stores text in CP932, so anything outside it becomes "?" in the saved copy, and nothing warns the writer beforehand. To fix this I will make every text change in the three controls recompute the status from what the controls currently hold. That covers typing, pasting, face marks and the greeting chooser alike. I will read straight from the controls rather than from the state, because Push also fires these signals while only some fields have been written back. During a send I skip the update. The send shows its own progress, and the fortune text it inserts stays within CP932.

Several edge cases matter. An emoji is one surrogate pair and has to be named as a single character. A character that appears in both subject and body should be listed only once. Characters keep the order they are first met and are separated by spaces. Newlines must not show up in the list. When the offending text is removed, the list has to shrink to match.

The test I am adding to the compose-server suite pins all of this down. It sets the subject to 週末😀 and a body with emoji and Hangul, and checks the exact status text: the emoji once, then 또 만 나 요. Cutting the body down should leave only 😀 in the status. The test then presses send and expects no dialogs. Bob must receive the subject and body intact, and the trimmed sent copy must read 週末? and 楽しみにしています?.